The spirotool commands that print import values, settings, and consultations each carry their own copy of the code that turns stored Windows-1252 text into a one-line UTF-8 value. The copies can drift apart. All three should produce identical output for the same text: UTF-8, with control characters and "\" written as \xNN.

In this import command, `printable` runs `cp1252_to_utf8` first. It then writes each byte below 0x20, 0x7F or '\\' as "\x%02X" through `snprintf`, and copies every other byte unchanged. The settings printer has a word-for-word copy. The consultation printer does the steps in the other order: `escaped_controls` runs on the raw Windows-1252 bytes, and the result is converted afterwards. I want one shared helper in the spirotool namespace that all three call. The consultation printer still uses `escaped_controls` directly, so the shared header has to export it too. Once the helper moves, each file can drop its `<cstdio>` and `platform/cp1252.h` includes.

The one real question is whether the two orders give the same bytes. Control characters and backslash are ASCII, so conversion leaves them as they are. High bytes probably turn into multibyte sequences made only of bytes at or above 0x80, which the escape rule never touches. I still need to check how `cp1252_to_utf8` handles the undefined code points. Tests should fix the exact output for a tab, a newline, 0x7F, a backslash and an accented letter in each of the three commands, so the unification cannot change what any of them prints.